The rule for which small-fry slots are metal balls (they heal the hero) and which are gold balls (they give magic) is private to the front-ball drawing code. Other drawing code needs the same kind-to-image choice, so it should live in one shared place that every drawing path uses.

Right now this file has a private isMetalBall helper that decides by slot parity: odd slots are metal balls and even slots are gold. drawFrontBall uses it to pick between imgMetalBall and imgGoldBall. The side-column drawing is moving from the frame loop's runDrawPass into a drawSideColumnPass. That code also draws balls, so it probably needs the same rule. Keeping a private copy here invites the two views to drift apart. I'll drop the local helper and have drawFrontBall take its image index from a shared smallFryImage(i), declared where both callers can reach it.

The parity rule itself must stay the same: slot % 2 == 1 maps to the metal image, and everything else maps to gold. Any other code that still calls isMetalBall, or uses its own parity check, needs a look so it uses the shared helper too. A test should pin down that odd slots give imgMetalBall and even slots give imgGoldBall, slot 0 included.